The progress chart's date axis puts its labels at evenly divided but arbitrary instants, such as 13:47 or partway through a day, so they are hard to read. A label near either end of the axis can be half cut off at the window edge. Labels should fall on whole local minutes, hours, days, Mondays, months or years, chosen to suit the span shown and the room available. Separately, panning and zooming a long history is sluggish because of how the recent-average trend line is drawn. It should stay responsive and look the same.

Today axisX is a QDateTimeAxis. refresh() gives it the shown range, switches its format between "yyyy/MM/dd" and "MM/dd HH:mm" at three days, and sets a tick count of plot width over 110, clamped to 2 through 9. That axis only divides the range evenly, so ticks land wherever the division falls, and nothing keeps an end label from hanging past the plot. The value axis is already a QCategoryAxis that I fill by hand. The clean fix is to make the time axis a category axis too, labelled with values I choose myself, and to share the clear/startValue/append/setRange sequence between both axes in one helper that takes a list of value–label pairs.

To choose the ticks, I walk a fixed table of steps: 10 and 30 minutes, 1 to 12 hours, 1 and 2 days, 1 and 2 weeks, 1, 3 and 6 months, and 1, 2, 5 and 10 years. Each step carries its label format and an approximate length in milliseconds. I take the first step whose count over the span is no more than the room allows, which is plot width over 100 with a floor of 2. If none fits, I fall back to the largest step. The start is rounded down in local time to a multiple of the step: a minute or hour multiple within the day, midnight, the Monday of the week, a month index multiple, or a year multiple. From there I advance with addSecs, addDays, addMonths or addYears, so month and year ticks stay on calendar boundaries. Ticks before the start are skipped, and a guard of 200 iterations bounds the loop. To keep end labels inside the window, I shrink the tick range by the time equivalent of 24 pixels at each end, and I widen the right chart margin from 18 to 24.

There are edge cases to handle. If no tick falls inside the range, the list is empty and the start value sits one unit below the low end. Otherwise the start value sits one unit below the lower of the low end and the first tick, so the first label is positioned on its value. Hour steps start on local wall time but advance by absolute seconds, so days with a clock change may probably put ticks off the whole hour, which I accept.

For speed, the trend stays a QLineSeries, but only for its legend entry. Qt's line series traces an outline of the whole line for hovering, which is too costly for a long zigzag. I fold the trend into the dots item, which I rename PlotItem. It takes the trend's pen with round caps and draws segment by segment, because stroking one long path is much slower and the round caps close the joints. The item now sits at z 4.5, over the series and under the legend, instead of 3.5. stepLine becomes lineSeries, since its lines are not steps.

Beyond this file, the header changes axisX to QCategoryAxis holding milliseconds since the epoch, drops QDateTimeAxis, and renames dots_ to plot_. Any other code that treats axisX as a date axis still needs a look. The QDateTimeAxis and QLegendMarker includes go.

Tests should pin down that ticks sit on whole local boundaries for each step kind, that weeks start on Monday, and that no tick lies within the edge margin. They should also check that shownDots and hover still report the reduced averages and that the trend series itself stays empty.